The ratio of the store's add of the largest file to its cipher floor cannot be trusted. The floor for that add undercounts its work. The root is decrypted and then re-encrypted as a second chain beside the file, but the floor counts only the longer chain. The ratio is also built from benchmarks that run apart, and this machine's speed drifts by up to a fifth within seconds. I want a figure for the add against the chains it encrypts that is measured so the drift cannot skew it. It should sit alongside a correct floor for the existing add benchmark.

Today BM_AddLargestFile reports its cipher work as {kRootLength, kLargestObject, 0}, so a decrypt of the root and one chain the length of the largest object. The comment on CipherWork says that two chains run side by side count as the longer one. That is not what the add does. It encrypts the object's chain and the root's chain, and each costs its whole length, whether or not the two overlap in time. So the floor is too low by one root length. The comment and the reported chain bytes both need to change: the comment should say each object's chain counts whole, and the chain figure becomes kLargestObject + kRootLength.

A correct floor still leaves the second problem. bench_main.cpp probably forms ratios from separate benchmarks, one timing the add and others giving cipher rates. Those run seconds apart, and the drift lands straight in the quotient. The remedy is to time the numerator and denominator inside the same iteration, one right after the other. Any slowdown then hits both about equally and cancels.

So I'm adding a benchmark, BM_AddAgainstItsChains. Each iteration does the following. It writes the empty vault image fresh, opens a VaultStore with the password, and times AddFile of kMaxFileData bytes, expecting 256 as the existing add benchmark does. Right after that it times EncryptObject over a buffer the size of kLargestObject, then EncryptObject over a kRootLength buffer, both with the key from StringToKey(kPassword). This needs the vault_cipher header.

I time with per-thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall clock. That keeps scheduling noise and anything off-thread out of the comparison. The add's slice goes to SetIterationTime under UseManualTime. The vault setup, Open and Close therefore fall outside the reported time without pausing and resuming timing. Pausing is exactly what the older benchmark relies on, and it adds overhead of its own.

Two counters come out. The first is the add divided by both chains, the object's and the root's, each encrypted alone. The second is stricter: the add against the object's chain alone, as if the root came free. Bytes processed stays per iteration of kMaxFileData, matching the other add benchmark.

A few edge cases. If AddFile fails I call SkipWithError; the loop still finishes that iteration's timing, which only matters for a run already marked bad. The output buffer is sized to the object, which is the larger of the two, so the root encryption fits. DoNotOptimize on the buffer keeps the cipher calls from being dropped. The cipher inputs come from Data with their own seeds, so they don't share content with the file.

Elsewhere, the reporter should look up BM_AddAgainstItsChains and print both counters in a side-by-side section. The CLI bench gets a matching measurement against its own parts. For testing, each counter should stay at or above 1, and to_its_chains should never exceed to_object_chain. Across repetitions the counters should spread much less than the old cross-benchmark ratio did.